A sheet made of thousands of descendant rules whose subjects share one key, like "x1 p", "x2 p" and so on, makes every p try every one of those rules, and each try climbs the element's ancestors. Styling then slows with the number of rules written, even when no ancestor on the page has any of the names those rules ask for. Such a sheet should cost each element about what a plain sheet costs. Matching results have to stay exactly the same, including on deeply nested pages and for selectors that use * or > between compounds.

Today `addRule` files each rule under one key of its subject compound. That key is the id, else the first class, else the type. A rule whose subject has none of these goes in `universal`. Each bucket is a flat vector of rule indices, and `match` hands each relevant vector to `consider`. `consider` checks the subject compound and then walks the rest of the selector, charging steps through `r.pay`. So for "x1 p" through "xN p", every p lands in the byType["p"] bucket, and each of the N rules gets tried and walked up the tree. The subject index gives no help because every rule has the same subject.

My plan is to add a second level to each bucket. A rule that has compounds left of its subject needs some ancestor to match one of them. I take the nearest such compound that names an id, class or type, and file the rule under that key. Rules with no such key stay in a `plain` list. To keep the key small I store a hash in a `byAncestor` map keyed by size_t instead of a QString. I seed the hash with the kind of key, so a type "a" and a class "a" don't collide. If two different keys happen to share a hash, the cost is only a rule that gets tried and then fails, which is acceptable. Compounds that are only * give no key. So for "div * p" I step past the * and use div, since div must still be an ancestor. The same reasoning holds with >: "section > div p" is keyed on div, and div has to be a proper ancestor whether the combinator is child or descendant.

At match time I gather the hashed type, id and classes of every ancestor once, then sort and dedupe them. I only do this when `anyAncestorKey` is set, so sheets without such rules pay nothing extra. For each bucket I choose the cheaper direction. If the bucket has no more groups than there are ancestor keys, I iterate the groups and binary_search each key. Otherwise I look up each ancestor key in the map. Both paths charge min(groups, keys) steps, and the gathering itself charges per ancestor and class so the budget still counts it.

A pathologically deep element would pay this gathering on every match. So I cap it at `kMaxAncestorKeysDepth`, set to 128, well past any real page. Past the cap I mark the key set incomplete and try every group unfiltered, as if the rules had no key. That keeps results correct, because the full selector walk still decides. I also rename the old lambda to `considerRules`, so that `consider` can take a Bucket and the call sites that pass byId/byClass/byType/universal buckets need little change.

The existing charge test relied on ".cN p" rules all being tried. With filtering those rules now get skipped, so the test would no longer hit the budget. I'll change it to ".cN div p", which is keyed on div, a key the page has, so every rule is still tried and walks up looking for a class.

For tests I want coverage of several cases: keys that are present versus absent ("#a .b p" against swapped id and class), "* p" needing some parent, "div * p" needing an element in between, several distinct ancestor keys firing together ("x3 x1 p"), and a class as the ancestor key where the element itself also has that class (".b .b" on "p.b p.b"). I also want deep cases 200 divs down that cross the cap, where "section p" and "section > div p" must still match and "section > p" must not. Finally, a benchmark of descendant rules naming absent ancestors should show flat per-element time between the small and large sizes.